The test helpers for building misleading image files are duplicated and uneven. One test file has its own byte-order helper and PNG/JPEG "claiming" helpers. The program tests have a separate size-patching routine that recomputes the PNG header checksum in a different way. The shared test-support code writes its own big-endian lambda for text chunks. These should live in one place in the shared test support, so every test builds oversized-header PNGs and JPEGs and big-endian fields the same way, and zlib stays out of individual test files.

Right now the shared test-support source has its own big-endian lambda inside withTextChunks and calls crc32 inline over the chunk type and body. One test file defines bytesOf, pngClaiming and jpegClaiming privately, and it includes zlib only for that checksum. The program test file has bigEndian16 and a generic claiming routine. That routine patches bytes at an offset and, for PNGs, rebuilds IHDR's CRC through a hex-string round trip. It is three implementations of the same byte handling.

My plan is to move bytesOf, pngClaiming and jpegClaiming into the support source and declare them in its header. The defaults go in the header: big-endian order for bytesOf and "\xFF\xC0" as the frame marker for jpegClaiming. A small file-local crcOf wraps zlib's crc32, and both the IHDR checksum and withTextChunks use it, while bytesOf lets the lambda go. pngClaiming writes width and height at offset 16 and then the CRC over the 17 bytes from offset 12 at offset 29. That matches the old code exactly. jpegClaiming still writes height and then width, two bytes each, five bytes past the marker. It does not guard against a missing marker, same as before, so callers have to pass JPEGs that really contain the frame marker they name.

The test files then drop their local copies and their zlib includes. The first one keeps littleEndian and bigEndianInt as thin wrappers over the shared bytesOf. The program tests call testing_support::pngClaiming(png, 24000, 24000) for the PNG bomb. They build the segment length with testing_support::bytesOf. The BMP bomb becomes a plain replace at offset 18, since BMP has no checksum. No new test is needed. The existing bomb and text-chunk tests should behave the same, which is the check that the moved helpers produce identical bytes.